In the yearly view, each of the twelve month calendars shows empty cells for the neighbouring months, but those cells still react to the mouse. Clicking one moves that calendar's date into another month, and can even move January or December into another year. The view then mixes up which year it is on. Empty cells should stay blank and ignore clicks and double-clicks. Days of the month should still be chosen as before.

Today MonthCalendar::paintEvent draws every cell, and mousePressEvent and mouseDoubleClickEvent act on any cell that cellAt reports. The year view hides the neighbouring days through its drawCell callback, filling them with colorBack, but that only changes how they look. A click still runs setDate with grid_.dateOfCell for a day outside the month. A double click still emits cellDoubleClicked. I could patch this in the year view, but the view can't stop the calendar's own setDate. So the fix belongs in the calendar itself, as a public bool that defaults to true so other users of the calendar are unaffected. The year view sets it to false and drops its own fill.

When the bool is off, paintEvent fills out-of-month cells with colorBack and skips the owner's draw hook. A small helper, clickableCellAt, returns the cell only when it can take clicks, and 0 otherwise. In mousePressEvent, a press on an empty cell returns before setFocus and before emitting clicked. A press outside the grid (cellAt is 0) still behaves as it does now. Double click uses the same helper. Tests should click and double-click February's first cell and the cells at the edges of January and December. They should check that the month, year, selection and main date stay put, that Next still counts from the right year, and that clicking a real day still selects it.